Clearing or filling a bitmap is slow because every pixel goes through a separate out-of-line call that re-checks bounds. Single-pixel writes should cost less, and filling a horizontal run of a row should be fast. The pixels written must stay exactly as they are today.

Today `PutPixel` lives in the source file. On each call it checks `bmBits` and the x/y bounds, computes the byte address from `bmWidthBytes` and `bmBitsPixel`, and writes `colour >> 16`, `colour >> 8` and `colour` into three bytes. `CRaster::PutPixel` is one more out-of-line wrapper around it. The 1D view paints its white background by calling `raster.PutPixel` for every x of every row, and the column drawing code also calls `PutPixel` per sample. Nothing of this can inline. I will move `PutPixel` into the header as an inline function, which needs `<cstddef>` for `ptrdiff_t`, and make the raster wrapper inline too.

For runs I will add a row-span function. It takes x0 up to but not including x1. It checks the row and buffer once, clamps x0 and x1 to the bitmap, and then writes. For 4-byte pixels it can store one word per pixel. That word must place the same three bytes in the same positions as `PutPixel` does, and it must keep the fourth byte's existing value. I am relying on the buffer being word-aligned, which probably holds but needs a look. Other depths use the byte loop. An empty span or a span fully clipped away must write nothing. A test should compare the span against a `PutPixel` loop at 24 and 32 bits, with spans that hang off either edge, rows outside the bitmap, and a null buffer. It should also confirm the fourth byte is left untouched.